The extract command handles only icons. Given a .cur or .ani file, or an executable whose cursors are wanted through the cursor or animated options, it rejects the input or finds no icons. Extraction to a folder and to standard output should export cursors and animations, so pointers can be pulled from files the way icons already are.

Today ExtractOne and ExtractToStandardOutput make an IconSource and pass the input straight to RefuseOtherKinds. A bare cursor file is refused, and an executable's cursor resources are never reached. List and thumbnail are getting the same cursor path through a shared helper, CursorInput, so extract should use it too rather than carry its own detection. The helper leaves icon files alone unless cursors are asked for. It also fills an optional refusal code, which I have to return before falling back to RefuseOtherKinds. If I skipped that, a refused input would get a second, icon-flavoured failure message on top of the first. The `animations` flag it sets picks animations or cursor groups. The folder case passes WithoutTrailingSlash(folder) and the input's BaseName to ExtractCursors. The stdout case clears the subject first, as the other cursor paths do before writing.

Tests should pin down a few cases. A .cur and an .ani extract without any option. An executable with --cursors or --animated writes its cursors. A plain icon file still goes through the icon path unchanged. A linear executable asked for cursors fails exactly once.